The driver tests scatter hand-picked timeouts such as 2000 and 3000 ms across their waits on debug lines, data datagrams and request completion. The values differ for no stated reason, and they can give spurious failures on a loaded machine. Every wait that only guards against a hang should use one shared hang bound, so the suites stay consistent and stop being flaky.

In the IcomRsBa1 tests, `debugLines.WaitFor` gets an explicit 2000 ms, and so does `data.Next` for the datagram a write sends. The sibling suites do the same with a mix of 2000 and 3000. None of these waits measures timing. Each one only stops a broken driver from hanging the run, so the exact number carries no meaning, and keeping it per call site invites drift. The other suites are moving to a common `HANG_MS` and to a `WaitFor` that takes its bound by default. I align this file with them: drop the literal from `WaitFor` and pass `HANG_MS` to `data.Next`.

Negative waits are different. A call like `data.Next(100)` that expects nothing is a deliberate short window, not a hang guard, and it should not be bumped to the hang bound. This file has none of those in the parts I'm touching. Nothing about what is asserted changes: the dump text, the "\0ABCDE" datagram, and the three "NO DATA!" events all stay. I probably need to check that `HANG_MS` and the defaulted `WaitFor` are visible from this fixture's headers.